The panel's keys, bank and list toggles and LCD display each have their own hand-written accessibility code. The other controls already share one rule for which actions assistive technology is offered and when; the panel keeps separate copies of that logic and of the display's read-only text support. Those copies can drift, for example in how a panel control behaves while a modal window is open. The panel controls should follow the same action rule as the rest of the interface, and the display should read its text the way other read-only text does, with no change visible to users otherwise.

Today `KeyAccessible` and `ToggleAccessible` derive straight from `QAccessibleWidget` and override `actionNames`, `doAction` and `keyBindingsForAction` by hand. Each gates its own actions on the file's `usable` helper. It appends Qt's actions after its own and falls back to Qt for any action it does not recognise. `DisplayAccessible` also implements the whole of `QAccessibleTextInterface` itself. That means a name that falls back to "Display", the shown text as Value, and stubs for selection, cursor and geometry, all fed by `display_text` of the LCD's cells.

Elsewhere the project already has `ActingAccessible`, a base that fixes the pattern. It offers the control's own actions while `can_act`, then Qt's, and offers and does nothing at all under a modal window. Its action methods are final, and subclasses fill in `own_actions`, `can_act`, `act`, `own_keys` and optionally `does`. It is defined locally in another source file, so the panel cannot use it. I will move it into a shared header and include that header in both places. I need to check that `under_modal_window` is still reachable from the header, because it lives next to `acts_by_action` in that file. The panel's copies do not ask `under_modal_window` directly. I still need to check whether `usable` covers that case. Either way, going through the base makes the rule the same as everywhere else rather than relying on each copy.

I could instead patch the panel overrides to add the modal check, but that keeps three hand-rolled variants of the same logic. For the keys, `own_actions` returns press, plus hold only when `has_hold()`, and `can_act` is `usable(key())`. `act` clicks with hold set when the action is the hold one. The base only calls `act` after `does` and `can_act`, so the old guards inside `doAction` go away. If there is no hold, hold is not in `own_actions`, so `does` is false and a hold request falls to Qt as before. `own_keys` can then return Shift+F10 for hold and Space/Return otherwise, since it is only consulted for actions the control does. The toggle offers toggle and press, both running `on_dbl_click`. I keep the null check on `on_dbl_click` inside `act`, because `can_act` only covers usability. Both actions map to Space.

For the display I want the same kind of sharing. I plan to use a reading base, `ReadingAccessible`, that takes a role and a default name and asks the subclass for `reading()`. It should provide the name fallback, the Value text and the read-only text interface. Whether that base already exists or has to be written alongside `ActingAccessible` in the new header still needs a look. Its behaviour must match the old stubs: `characterCount` is the length of the reading, ranges come from `mid`, there is no selection, the cursor is at 0, `offsetAtPoint` gives -1, and `attributes` spans the whole text.

Edge cases are mostly in the key class. A press request while the key is unusable must be swallowed rather than handed to Qt. The base does this, because `does` depends only on `own_actions` and not on `can_act`. Key bindings for press must still be reported while the key is unusable, because `keyBindingsForAction` checks `does`, not `can_act`. One behaviour is new: under a modal window even Qt's focus action disappears from panel controls.

Tests should pin down the following. A key lists press and hold only when it has a hold action. The hold action clicks with hold set. Only Qt's actions remain while the key is unusable, and actions are empty while a modal window is up. Bindings are Space/Return for press and Shift+F10 for hold. Toggle actions call the double-click handler, and do not crash when it is unset. The display reports "Display" as its name when no accessible name is set, its cell text as Value, and correct ranges and character counts through the text interface.